The unpacking tests for MMS packages each start with the same block of setup. They create a program folder and a source folder, copy a fixture package in under a chosen name, build an unpacker, and declare the slide list and error string. The same setup recurs in unpackExample, badDuration, escapedNames, unknownElementsSkipped, noBody and twoSlidesFixture. It drowns out what each test actually checks, and adding a new fixture test means copying it again. I'd like this setup shared so each test reads as just its fixture, its package name and its assertions. What the tests verify must stay the same.

Right now every unpacking test builds its own world. It opens two QTemporaryDir objects, program and source. It computes a package path with source.filePath, calls QFile::copy from DataDir plus the fixture name, and constructs MmsPackageUnpacker on program.path(). Then it declares a QList<MmsSlide> and a QString for the error. About half of each test body is this preamble. The parts that differ from test to test are the fixture file, the name the package is copied in under (which matters, because the SMIL and part names derive from it, like 4b9db0c0.smil or u0.txt), and the assertions. Reading temp files also repeats, as either program.filePath("temp/…") or unpacker.tempFolder() plus a name.

I'll put a small aggregate in the anonymous namespace next to localReading. It holds the two temporary dirs, the unpacker, the package path, the slides and the error. Member order matters here. The unpacker is initialised from program.path(), so program has to be declared before it. Default member initialisers run in declaration order, so listing program first is enough. A copy(fixture, name) method sets package and returns the QFile::copy result, so the test can still wrap it in QVERIFY. A QVERIFY can't sit inside a helper that doesn't return from the test function, which is why the helper returns a bool. unpackSlides() forwards to the unpacker with the stored package, slides and error. temp(name) reads tempFolder() plus name. Both forms of temp path appear in the tests and agree, and I'm treating tempFolder() as ending in a separator because the existing tests already concatenate names onto it directly.

I could write a fixture with init/cleanup slots on the test class, but the class holds other tests that don't unpack anything. Members would also leak state between tests unless I reset them carefully. A local struct per test gives a fresh pair of temp dirs every time and fits how QTemporaryDir cleans up on destruction. A free function returning a tuple would be clumsier, since QTemporaryDir isn't copyable. Brace-initialising it in place keeps everything put.

Edge cases. noBody previously started with slides holding one default MmsSlide, to prove unpackSlides clears the list. That has to be kept by appending an MmsSlide() before the call. unpackExample calls unpackToSmil twice, once with an error pointer and once without, and both calls should stay as they are. It also reads the slides back through SmilSlideReader::read into the shared list, which is fine because nothing filled it before. badDuration relies on the error being overwritten by a later call. Sharing one error string keeps that behaviour. escapedNames copies to a name with &, quotes and a CJK character, and copy() just passes that through to source.filePath. twoSlidesFixture refers to slides a lot, so a const reference alias keeps those lines short.

Nothing outside this test file needs changing. The helper only uses public members of MmsPackageUnpacker that the tests already call, plus readBytes and DataDir. Those two have to be declared before the struct, so it belongs after them and after localReading.

The assertions themselves stay byte-for-byte equivalent. They still check the exact file lists below the program folder, the SMIL fragments, from and subject, fileList growth across repeated unpacks, and the "Invalid slide duration." message with no files written. The one thing worth confirming after the rewrite is that filesBelow(u.program.path()) still sees exactly the temp files. That matters most in badDuration, where the folder must stay empty after the refused unpackSlides. That shows the shared setup doesn't create anything on its own.